When a title button on a skinned form is clicked with the real mouse, its OnMouseUp handler is told the wrong point. The press captures the mouse, so the release arrives as a client-area message. The handler then gets coordinates that are not a screen point, while OnMouseDown does get the screen point. Handlers that place a menu or compare the press and release positions therefore misbehave under a real click. A title button's press and release should both report the pointer's screen position, whether the release lands on the caption or comes to the client area.

In TkSkinProvider::NcButtonUp, a WM_LBUTTONUP release already has its client point converted with ClientToScreen, into At. That converted point is only used to ask WM_NCHITTEST for the hit code, and only when PressedFlag is set. When the title button's handler runs, it still gets Click.Pos().X and Click.Pos().Y. For a client release, Click.Pos() holds the client point the message carried, not a screen point. Non-client releases carry screen coordinates, so they were fine. Real pointer clicks, which always go through capture, were not.

The smallest fix is to work out the release's screen point once, near the top. It starts as Click.Pos() and is overwritten with At inside the WM_LBUTTONUP branch. OnMouseUp then receives that point. Converting again at the call site would repeat logic the hit-code path already has. Keeping one variable also means the hit test and the handler agree on where the release happened. The screen point is set even when PressedFlag is clear, though the handler only fires when Pressed, so that costs nothing. The handler may free the form, and the existing LifeWatch guard around it stays as it is.

The test should drive both paths. One is a real click via BringToFront and ClickAt, then RestAway so the pointer doesn't linger for the next fixture. The other is WM_NCLBUTTONDOWN and WM_NCLBUTTONUP sent with TitleButtonHitBase at the button centre's screen lparam. In both, the handlers must hear "down" then "up", each with that same screen point. The lparam words are decoded as signed 16-bit values so negative screen coordinates compare correctly.